Today every dialog job is a bare function on a JobFrame. Each one reads the path fields itself, decides what an empty field means, and sets the status text. Jobs should take plain paths and report an outcome, while the dialog owns reading, empty-field handling and status. The tool-dialog tests should then exercise that contract.

In this test file, recording_job is a function taking JobFrame&. It calls read_paths with OnEmptyField::stop, pushes "first|second" built from frame.path(Field::first) and frame.path(Field::second), and calls set_status(status::done). ToolDialog receives it as a function pointer. Since ToolDialog's generate now reads the fields, shows status and passes a JobProgress, the test job shrinks to record_paths(const JobPaths&, JobProgress&). It records paths.first + "|" + paths.second and returns an empty Outcome. I wrap it in a constexpr DialogJob with EmptyField::ends_job, which probably keeps the old stop behaviour. The fixture passes that object, not &recording_job.

The Win32 and Qt tests get the same rewrite. The Qt one uses EmptyField::read_on to mirror its old go_on. The existing dispatch and empty-field tests should keep pinning the same observable behaviour: jobs_run entries, status text, and no run when the first field is empty under ends_job.